When a run's result set is marked whole, it records only which files exist and which model file they came from. It does not record the design settings the design was computed with. Later steps therefore cannot tell whether the results still match the strengths, covers or stirrups that stand now. The mark should also record those design settings, so that stale design results are recognised and not used to lay bars.

Today MarkResultSetWhole takes the base name, the load case count, the ModelFileIdentity and an error pointer. It hands WriteResultSetMark the base name, the result file names, the model identity and the error pointer, and nothing more. The mark can show that the results belong to this model file. It cannot show that they belong to the design settings in force. If someone edits a library strength, a cover or a stirrup, the model file's identity may stay the same while the design results go stale. Arrangement and export would then trust them.

I am adding a `const std::vector<TDecidedMaterials>& designs` parameter ahead of the error pointer and passing it through to WriteResultSetMark. TDecidedMaterials already carries the strengths, covers, bar range and stirrups. Reusing it lets the reader compare entry for entry, where a hash would only say that something changed. Every caller of MarkResultSetWhole has to gather the designs, with the libraries' strengths, at the point it marks the set, and those callers still need a look. The reader also has to cope with a mark written before this change, which records no designs. Tests should write a mark with designs and read the same ones back. They should also cover an old mark without designs.